When the full add-on package cannot be unpacked, the installer silently falls back to downloading plugin files one by one, and the user never learns why. The cause might be too many entries, too large, oddly compressed, no disk space, bad names, paths too long or a damaged file. Unzip only reports success or failure. The progress line should say why the package was not used, so users and maintainers can tell a damaged download from a hit limit.

Today `Unzip` returns a bare bool. The helpers behind it, such as `ReadEntryHeader` and `CopyEntry`, also return false for every kind of failure: an unreadable header, an empty or over-long name, a name that fails decoding or `SafeComponents`, a read error, a write error or a short stream. The limits live as private constants (`kMaxUnpackedBytes`, `kMaxEntries`, `kMaxRatio`) inside the unpacking file. So the caller in `InstallFullPackage` cannot say anything specific, and it cannot quote the numbers either.

I'll add an enum of causes. The helpers will return it instead of bool, telling apart the failures they now lump together: a failed info read means not an archive, a too-long name means path too long, a bad decode means bad name, a negative read means damaged, a failed write means cannot write. I'll publish the three limits in the header so the implementation's constants and the message text both draw from the same values. I'll add an overload that takes the enum by reference and leave the old signature in place, so other callers keep working.

The installer will send a fallback message both when the download fails and when the unpack fails. It stays quiet when the user asked to stop. Tests should pin `BadName` for control characters in names, and the matching cause for each kind of bomb.